The company and customer update handlers each carry their own copy of the same logic: read the incoming record into a scratch copy, report a parse failure, then validate it. The copies differ only in the word used in the error message. Before more record kinds need the same handling, it should live in one place. Behaviour must stay the same: a malformed or invalid record leaves the existing one untouched, and the message still names the record kind.

Today ApplyCompany and ApplyCustomer each build a scratch record, either a TCompanyItem or a TCustomerItem. Each calls ReadObjectFromBuf on it with a local `used` counter that nothing reads afterwards. On failure each sets `why` to "the company record does not parse" or "the customer record does not parse" and returns false. After that each calls Validate(why). Only once both succeed does each copy its online flag across from the live record and Assign the scratch into it. The customer path also calls Recalc(false).

I'll move the read-and-validate step into a helper in the anonymous namespace, next to ReadList. It takes the scratch record as a TCollectionItemEx reference, plus the data, a record-kind word and `why`. It builds the message as "the " + what + " record does not parse", so the text stays identical for both callers. This assumes ReadObjectFromBuf and Validate can be called through the TCollectionItemEx base and dispatch correctly. I should confirm that, because a non-virtual Validate would quietly run the base check. The scratch object stays in each caller, so each keeps its concrete type, its own field carry-over and, for customers, Recalc. I'll move the "malformed changes nothing" comment onto the helper.

Tests should cover, for both record kinds, that a truncated buffer returns false with the exact parse message and leaves the live record unchanged. A record that parses but fails Validate should return Validate's reason. A good record should be assigned while keeping the online flag, and a null target should still return true.